While a label run waits on the print scheduler (for room in the queue, for a job to be accepted, for a status answer), the window's thread either blocks or spins nested event loops inside the printing code. Nested loops let window code run again in the middle of a print run, and the old comment notes that an application quitting during such a wait silently gives up the exchange. The waits should never run on the window thread. The windows should stay responsive and the cancel button should keep working, with one plain waiting behaviour instead of two modes.

Today every scheduler call in the CUPS flow takes a `CupsWait` argument. `Pause` checks whether the mode is `RunEvents`, whether a `QCoreApplication` exists, and whether the current thread is the application's thread. If all three hold, it runs a fresh `QEventLoop` per 50 ms slice, ended by a single-shot timer. Otherwise it sleeps 50 ms. `CupsJobFlow::watch`, `send`, `ask`, `takeCompletedJobs`, `review` and `recheck` only pass the mode down to `Pause`, `WatchCupsJobs`, `ReadCupsJobEvents`, `QueryCupsQueue` and `SubmitCupsJob`. In the job code, `RunOnWorker` has the same fork: a polling `QTimer` with a nested loop that the worker quits through a queued call, or a condition-variable wait.

The nested loop is the problem. While a run sits in one of these waits on the GUI thread, any queued event can reach window code, including a close or a second click, and that code can touch state the run is halfway through changing. If the loop ends from outside because the application is quitting, the exchange is simply stopped as cancelled. The cleaner arrangement is that a window's run calls into this code from a thread of its own. The GUI thread then never enters these waits, and the `RunEvents` branch has no reason to exist. I'm writing that into the `RunOnWorker` comment so it isn't lost.

I could keep `CupsWait` and default it to `Block`, but that leaves a second waiting path that nothing should take, and any new caller on the GUI thread would quietly get a nested loop back. Dropping the parameter outright makes the compiler find every caller. It also lets this file lose its `QCoreApplication`, `QEventLoop`, `QThread` and `QTimer` includes. `QString` stays, because the queue name is still one.

`Pause` keeps its contract. It checks `cancelled` before each 50 ms sleep and once more at the end, and returns false on a cancel, so a cancel still lands within about one slice. `review` and `recheck` pass an empty `std::function`, which the `cancelled &&` guards already handle. One thing changes in meaning: `cancelled` is now called from the run's thread rather than the GUI thread. Whatever it reads, probably a flag set from the progress dialog, has to be safe to read across threads. I still need to check that in the run code. The bounds, `QueryBound`, `WatchBound`, `PollInterval` and the `std::min` clamps, stay as they are.

Other places have to follow. The flow header loses the parameter on every method. `RunOnWorker` keeps only the condition-variable wait, and the public job functions lose `CupsWait`, probably along with the enum itself. The window's run has to move onto its own thread, which is the part that actually keeps the windows free. Every test that passes `CupsWait::Block` now simply drops the argument.

The test to lean on is `stoppedSchedulerStopsRun`. It currently relies on a bare `QTimer::singleShot(0, …)` being delivered by the nested loop inside the wait. With the run on its own thread, that timer has to be given `qApp` as context so it fires on the window thread while the run is blocked on the stopped scheduler. It should then show that the waited flag gets set and that clicking progress cancel stops the run. The flow and job tests should show that submit, query and cancel behave the same without the mode: cancels answer as Cancelled and silent schedulers time out within their bounds.